Word templates for mail merge are not found when their file name differs in case from the expected "<name>.dot". Operators save them as "ABC.DOT", "abc.dot" and so on, and on a case-sensitive file system the merge then reports that no template exists. The lookup should ignore case. An exact match should still win, and when several files match only by case, the choice should be predictable.

Today MergeTemplatePath just joins the Word folder with name + ".dot", and HasMergeTemplate checks that the resulting path exists and is a file. On a file system that tells cases apart, "ABC.DOT" never matches "ABC.dot". So I will first keep the exact path and return it at once if it is a file, or if the name is empty. Only otherwise will I list the Word folder and compare each entry case-insensitively with the wanted name. I list with QDir::Name ordering so that "the first match" means the same file on every run. Hidden and system files are included too, since an operator's file could carry those flags. If nothing matches, I still return the exact path so callers get a stable answer. HasMergeTemplate can then reduce to a non-empty check plus isFile on the resolved path, because isFile already implies existence.

A test should pin down upper, lower and mixed-case files, and that the exact "ABC.dot" wins when "abc.dot" and "ABC.DOT" are also present. It should also check that a near name like "ABCD.dot" is not picked up, and that in that case the path falls back to the exact one.